Two of our fuzz harnesses each keep a private copy of the code that captures a run's standard output and standard error in temporary files and restores the originals afterwards. The copies have drifted. One opens fresh files per run and keeps them when FUZZ_KEEP is set. The other reuses one pair of files, truncates them each run and makes stdout unbuffered. Any fix to capture has to be made twice and may still differ. I want both harnesses to share one capture helper with the same interface and behaviour, so their checks of program output agree.

In this harness, Streams flushes stdout and stderr, saves duplicates of both descriptors, and makes two files with mkstemp from the template /tmp/fuzz_image_stream.XXXXXX. It unlinks them unless FUZZ_KEEP is set, then dup2s them over STDOUT_FILENO and STDERR_FILENO. Restore flushes, puts the saved descriptors back and closes them. It guards on savedOut_ < 0, so calling it from both the caller and the destructor is harmless. The destructor also closes the temp files. Out() and Err() go through ReadAll, which seeks to the end for the size and preads the whole file from offset 0. The other harness has the same shape, but it holds its files in function-local statics, truncates and rewinds them per construction, turns off stdout buffering and always unlinks.

I want the shared class rather than fixing each copy, because the differences are accidental. Keeping two copies in step by hand is what let them drift. Here I replace the local class with a using-declaration for fuzz::Streams. The call sites that construct Streams and call Out, Err and Restore stay untouched, so the shared class must keep exactly that interface. ReadAll only served the local class, so it goes with it. Has, and getpid in ImagePath, stay in use, so the includes they rely on must remain.

Whichever behaviour the shared helper settles on still needs a look against both harnesses. If it reuses files, each run must start from an empty file, or Out() will return text from earlier runs. If stdout stays buffered, the flush before reading is what keeps output from going missing. It is also unclear whether FUZZ_KEEP keeps working for the image harness. A test should pin down three things: Out() and Err() return exactly what one run printed, with nothing left over from a previous run; after Restore, writes reach the real stdout and stderr again; and calling Restore twice is harmless.